A measurement pass can record only one input channel today: the record device always opens as 16-bit mono. Users who wire the card's output back into a second input as a reference cannot capture that loopback together with the measured signal in the same pass, so the measured signal cannot be compared against what the card actually played. When a reference channel is asked for, the record device should open with two interleaved channels and take a buffer large enough for both. Without a reference, it should stay mono.

Right now the anonymous pcmFormat helper hardcodes nChannels to 1, and recordFormatFor(sampleRate) asks it for 16-bit samples. openRecordDevice points the record header at recordBuffer with exactly state.device.recordBytes. That length holds one channel's worth of samples, so a reference input cannot fit even if the format allowed it.

I'll pass a channel count down through pcmFormat, keep the play format at 8-bit mono, and let recordFormatFor take the count, defaulting to 1 in the header so existing callers keep compiling. The decision itself belongs in one place: a small recordChannels(state) that returns 2 when state.reference.present() and 1 otherwise. The pass code can use the same function, which keeps the device-open path and the per-pass path from drifting apart. nBlockAlign is already computed from nChannels, and probably nAvgBytesPerSec follows from it, so the format stays consistent without further edits. The header length becomes recordBytes times the channel count. I keep recordBytes meaning "one channel's bytes" instead of redefining it, because the analysis reads a single-channel capture from the front of the buffer. The pass will de-interleave the two channels after recording.

Elsewhere, buffersFit has to check recordBytes times channels against the buffer size, using 64-bit arithmetic so the multiplication cannot overflow. The runPass header setup must use the same product. The sweep pass service also opens its input and should size its buffer for two channels. Tests should pin down a few things. With a reference present, the opened format has 2 channels, a block align of 4 and a header length of twice recordBytes. With no reference, the format and length are unchanged. A buffer too small for two channels should make the pass fail.